Today the client only reads commands typed or piped on standard input, so it cannot be driven from a script. Users want to hand it a connection, commands and script files (with "-" naming standard input) on the command line. They also want a quiet mode that leaves standard output holding only results, and an option to stop at the first error with a nonzero exit status. That would make the client usable in pipelines and automated jobs.

The console shell reads each line through ReadFromConsole, which calls the console's ReadWholeLine directly. It always prompts when a typed line is awaited, and it runs until a quit command or the end of input. I want the shell to take its lines from a script input when one is given. That input's end ends the session, and it can fall back to the console when the script names standard input, so I pass the console read as a callback rather than swapping readers. Quiet mode turns off prompting and asks the console to set messages apart. For that to work, every error report has to be wrapped in an error Message. That covers the unknown-command report and the base shell's reports for a too-long line, a too-long statement and an unclosed statement. Without the wrapping those reports would stay on standard output and would not be counted.

To stop on error I override GoOn and check the console's ErrorsReported count. I chose this over checking each command's return value, because the count catches every reported failure, whichever path reports it. I also record whether the stop happened, so main can exit with status 1 and skip the closing lines. The script has to outlive every run of the loop. Tests should pin down four things: a bad line stops the script when bail is set, quiet output holds results only, "-" splices in standard input, and an unreadable file fails before anything runs.